Fingerprint capture counts the lamp-on exchange against the caller's timeout. A module that is slow to answer the lamp command, or never answers it, can use up a short budget before any image is fetched. The budget should cover image capture only.

In Com_CaptureFingerprint the steady_clock start point is taken first, and Com_LampControl(0, 1) runs just before the fetch loop. The time spent waiting on the lamp reply therefore already counts toward the budget. A module that ignores command 0x3C makes the port wait for its reply, and with a 1 s budget that wait alone can use up the time. The loop may then give up after the first image or fetch nothing. The fix is to switch the lamp on before taking start. I won't widen the budget or skip the lamp reply, because the lamp exchange should happen exactly as it does now.

The test sets up a module that returns an empty reply to 0x3C and serves two textured images with a 1 s budget. It checks that capture returns 0, that both images are served, that image[0] is 2, and that the lamp switches record 0x01 then 0x00. That shows the lamp still goes off afterwards.